Some main-window tests pass without proving what they claim. The menu check accepts an action whose icon is set but draws nothing, so a command could appear with a blank icon unnoticed. The quit-during-script test runs its own application event loop, leans on the last closed window ending it, has a 30-second fallback, and times from before the script starts rather than from the moment the progress dialog appears. The cancelled-search test checks the result right after cancelling, so it cannot show that the search stopped. Each test should fail when the behaviour it names is broken.

Three checks in this test class claim more than they verify. In the menu walk, every non-separator command without a submenu must show an icon, and today that means `!action->icon().isNull()`. A QIcon can be non-null yet produce nothing, for instance when it was built from a resource path that does not resolve, so the test passes for an icon nobody sees. Asking for `pixmap(16)` and requiring that pixmap to be non-null checks that a real image can be drawn, which is what "every command shows its icon" means. The mnemonic check next to it does not change.

The quit test writes a script holding `@Idle [20000]`, opens it through the file dialog with Ctrl+T, and closes the window as soon as the progress dialog appears. A second watcher answers Yes to the quit question. Today the key press is queued with `QTimer::singleShot`, and the test enters `QApplication::exec()`, trusting that closing the last window ends the loop. A 30-second `giveUp` timer is the fallback. The clock starts before exec and `quitAt` records when the progress dialog appeared. That drives the whole application loop from inside a test, hides a hang behind a long timeout, and takes its reference time in an indirect way. The run appears to be modal: the progress dialog shows while the press is still being handled. So I can call `press` directly and let it return when the run ends, with no timer, no exec and no give-up.

For the quit test I start the clock in the watcher at the moment the progress dialog shows. Then elapsed time is measured from when the wait began to when it ended, and it must stay under 1000 ms. Checking `clock.isValid()` also covers the case where no progress dialog ever appeared, which `quitAt >= 0` covered before. The watcher lambda becomes one branch for the chooser and one for the progress dialog, and it returns true if either matched. The existing checks that the window is hidden and the QPointer to the progress dialog is null stay in place. One thing still needs a look: whether anything relied on the app-level exec ending the application, such as quit-on-last-window behaviour. The test no longer covers that.

In the search test the progress watcher cancels once the value reaches 40. The test then checks right away that exactly one monitor, at address 10, was found, clears the bus trace, and uses QTRY_VERIFY until more than three requests have been seen. Checking right after the cancel cannot catch a search that keeps going. I clear the trace, wait a fixed 300 ms, and only then assert the single monitor at address 10 and more than three requests. A search that ignored the cancel would reach address 45 well within that time. A fixed wait is right here: a retry loop stops at the first good state, and what I need is to prove that nothing further happens.

The tests should pin down three things. An icon that draws nothing fails the menu check. Quitting with Yes ends a long idle within a second of the progress dialog appearing, without any test-owned event loop. A cancelled search has found nothing new after a real pause.